The GDAL driver names, the display labels for the GIS point formats, and the packed-DMS-to-decimal-degrees conversion are each written out separately in several source files, sometimes even as a bare array indexed by the enum's value. Every copy has to be kept in step by hand whenever a format is added or reordered. Each of these should be defined once and shared, so that reading, writing and driver checks cannot drift apart.

Today this file defines its own DriverName and FormatLabel switches over Format (Dxf, Shapefile, GeoPackage, GeoJson, Xlsx), and its own PackedToDegrees. PackedToDegrees writes the packed angle through WriteAngle with AngleFormat::Degrees and reads the text back with ParseDecimal, so the result matches the 9-decimal text a file would contain. The writer file carries identical DriverName and FormatLabel switches. The reader file carries another PackedToDegrees, and its PointFiles::Has indexes a literal kDrivers array with static_cast<int>(*gis). That array silently depends on the enum order. The switch, by contrast, at least draws compiler warnings for a missing case.

My plan is to drop the per-file copies from the anonymous namespaces and have every file call a single shared DriverName, FormatLabel and PackedToDegrees, which probably sit in a header next to Format and the angle-text helpers. I also want Has to call DriverName(*gis) in place of the array. I keep the write-then-parse round trip rather than plain arithmetic, because the degrees written out must equal what a text export would show. The shared definitions need correct includes, and I need to confirm that no other call site still relies on a local version. A test should check that each Format maps to the expected driver name and label, and that PackedToDegrees gives the same value as formatting the angle as text and parsing it back.